Some test sources and UI files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long streaming chains and initializer lists are wrapped by hand. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In the about-dialog test's data function, each QTest::newRow streams a label name and the expected text on one line. Several rows are long, like the description and the site anchor, and the formatter wants the second operand broken onto its own line, aligned under the first `<<`. Two rows are short but still get split that way: "name" and "credit". That is probably a consequence of the formatter's operand-packing rules, not something I choose. The version row stays on a single line. The tag names, label names and expected strings do not change, so the test's behavior is identical. Only the layout changes.

I'm applying the formatter's output rather than hand-tuning it. Hand edits would drift again on the next run. The same pass touches other files: the art test's includes get sorted, with QRegularExpression before QSet, and its tool table and addRow chains get rewrapped. The about form's includes are reordered too. The check that matters is that the suite still builds and every data row keeps its tag, so the same cases run with the same expectations.